The order book's Amount column rounds quantities with the same compact formatting as the Total column, so a level of 1.74 BTC shows as "1.7" and Amount × Price no longer matches the Total beside it. Each row should show its amount as the exchange sent it: at least the symbol's quantity decimals, plus any further decimals the value carries. Also, before the first last price arrives, the last-price line shows a zero in a side's colour. It should show "--" in the colour used elsewhere for a price not yet received.

Today RowTexts formats price with UIStyle::fmt_price, and both amount and total with OrderBookRows::fmt_compact. That compact form rounds, so the amount loses digits, and the row's figures stop multiplying out to the Total it shows. I want a separate amount formatter in OrderBookRows that takes the symbol's quantity decimals, -1 while the rules are unknown, and delegates to UIStyle::fmt_amount. Total stays compact. I won't widen fmt_compact, because the total legitimately wants the compact form. OrderBook has to track qty_decimals_ from rules->qty_precision and pass it through RowTexts, both in measure_columns and in draw_rows, so the column widths match what gets drawn.

The test should pin these down: padding to the precision ("1.74000" at 5), keeping extra decimals ("1.5" at 0), no double noise for a grouped sum like 0.1+0.2, no invented digits for large values, and the fallback at -1. It should also check that the parsed amount times the price equals the total.

For the last price, last_price_tone currently returns Neutral when a side is empty and otherwise compares the best bid. A price of 0 before the first ticker arrives therefore gets Bear whenever both sides have rows. I'll add an Unknown tone, returned first when !(last_price > 0), which also catches NaN. I'll also add a text helper that returns TickerLogic::kUnknownPrice for non-positive prices. tone_colour then maps Unknown to MarketColors::kUnknownPrice. Tests should cover 0, NaN, empty books with 0, a negative price giving "--", and a normal price formatted at its decimals.